Three places build the same "xid_critical" finding: the kernel-log watcher, NVML GPU events and the telemetry injection path. Each repeats the severity lookup, the details keys and the summary formatting, so they can drift apart. They should share one construction so every Xid finding stays consistent.

Today the kernel-log branch in KernelWatch checks CRITICAL_XIDS with PySequence_Contains. It fills a details dict with pci_bus_id, gpu_index, xid and source "kernel_log", formats "Kernel reported XID {} ({})" using _xid_description, and calls make_finding. GpuEvents::xid_finding and TelemetryWatch's injected path do almost the same thing, with source "nvml" or "injected" and some extra keys such as "injected" or instance ids. I am adding one shared xid_finding in the common header. It takes a summary format whose placeholders receive the code and the description, plus xid, index, pci, the source string and any extra details. The GpuEvents method has the same name, so I rename it to event_xid to avoid shadowing.

The injected summary also shows the GPU index. I splice that index into the format string beforehand, which leaves the two {} slots for the helper. This is only safe while str(index) contains no braces. A test should check that all three sources still produce the same severity, the same details keys (extra keys kept), the right source values and the same summaries.